The window-load test over-specifies: besides whether the window loaded and which messages were shown, it also insists the load step runs exactly once. That pins an incidental detail, not the rule the test's name states. It should check only what it is about.

Today each case in the window-load test raises a stale error (5, "left from before the load"). It then calls LoadMainWindow with a load step that counts its calls, may raise the case's error, and returns c.returns. It records every shown message with its style. Afterwards it checks loaded, a loads count of exactly 1, and the shown list. The test's name promises one thing: only a missing component leads to asking for administrator rights. The verdict and the shown messages cover that. The call count ties the test to how many times LoadMainWindow invokes the step, which is not part of that rule.

I will drop the counter and its assertion and keep the rest. The step still raises the case's error and returns c.returns, so the stale-error cases keep their meaning. Whether a single call is worth pinning somewhere else still needs a look, as a separate concern with its own test name. The other tests are being trimmed of side assertions the same way, so this keeps them consistent.